Scenarios can check elements, sounds, variables and shared words, but they cannot check what the panel or a gauge actually looks like. Scenario authors want a picture expectation that compares a gauge's picture, or the whole panel's, with a reference PNG at a given cycle. Then visual regressions fail a run instead of going unnoticed.

RunPictures currently only takes frames: after each cycle, take() writes panel frames and feeds the animation, and nothing can ask it what a target shows right now. To judge a picture expectation, the run needs the current pixels of a named placement or of "panel" as an Image. So I am giving RunPictures a picture(target, gauges) query. For "panel", it composes the panel from the gauges first, since panel_picture is only composed when a frame is taken, and then converts the surface with image_of. For a gauge, it looks the id up in gauges and asks the renderer for its surface only when the gauge is installed.

Three outcomes need to stay distinct. A missing or uninstalled gauge, or a null surface, gives an empty Image, meaning the gauge shows nothing. nullopt is reserved for builds that do not draw, where the stub returns it. Tests should cover an unknown placement id giving an empty image, a "panel" target matching a written frame, and the non-drawing build reporting nullopt rather than failing.